The host line library falls short of what several hosts need. A host that keeps its own TAVRO*.INT files cannot make a line use them; the library always writes its own initialisation file and caps instance numbers. There is also no way to end the module at shutdown. After an end the module would quietly answer every command with success. Callers cannot check an operand as a block of a given length, and cannot hook each data command, for example to number attempts in a telegram trace. The LogCapture comment on nested captures also needs to say which captures receive each line.

Today Line::Open checks the config, loads the module and calls Instance::Start. Start wraps the cold start in WithInitFile, so the library always writes an initialisation file for the chosen model. Instance numbers outside -1 to kHighestNumber are refused. I want a LineConfig flag, init_file_from_current_folder. With it set, the cold start runs without writing a file. The number check no longer caps at kHighestNumber, and Number leasing learns about the mode. Because the driver then picks the model, model() has to report what it found. I plan to read the "KOV n is …" lines of the start log: the last line for the instance decides, and PS32 is the default. The other option is to trust config.model, but that value would be wrong here. MakePlan's call to Start also needs the new argument, set to false.

For shutdown, I want Line::End to close the port and call EndKov. After that the module takes no command from any instance, and it would answer each one with success. So I add a process-wide atomic flag. Ready() and Open() return kNotOpen with a clear message, and the destructor skips KOV_CLOSE_COM. The header should tell callers to close the other lines first. A death test in a child process should pin this down. It opens two lines on pseudo-terminals and ends one. It then checks that the EndKov log line was captured, that reads on both lines and a fresh Open fail with kNotOpen, and that no read requests reached either PLC.

Check gets a block_count that defaults to 0, so existing callers keep single-point checks. The implementation probably needs to pass the count to the driver's check. OnCommand stores a hook that runs just before each instance.Run in the data-command path, on the line's thread. I also need to look at LogCapture. The comment should say that every live capture on the thread receives each line, and the code should be confirmed to match that.